StripChart::PaintChart fills the whole widget with the window colour and then paints the plot background over the same area, so every pixel of the plot gets filled twice. The window colour should cover only the margins around the plot, and each pixel should be painted exactly once.

Right now PaintChart fills the full size with palette().color(QPalette::Window) and then fills plot with background_. That means the plot area is painted twice. This probably matters for large charts or frequent redraws, and it can show faintly at antialiased edges when background_ is translucent. The fix is to fill only the four margin bands in the window colour. Top and bottom strips span the full width; left and right strips span only plot.height(), so the corners are not covered twice. I could instead clip with a region that subtracts the plot, but clipping costs more than four plain rects and is harder to read.

The bands use QRectF so that fractional plot edges line up with plot. I need to watch for empty bands when plot touches an edge. Zero width or height should be a no-op for fillRect. A test should render into an image with a translucent background_ and check that the margins have the window colour and the plot pixels show a single blend.